When a folder load runs, the progress total is the count of ".ttf" files, but the font list can now be set to take other font file types. That makes the count disagree with what the scan actually reports, so the progress counter does not end where the scan ends. The total should count exactly the files the list's scan takes.

TfScan::LoadTotal returns zero unless the mode is flmFolders. Otherwise it totals CountFontFiles, either over the info folder or over every non-empty folder slot. CountFontFiles has the ".ttf" test built in, case-insensitive. The list now holds its own file types, which are TrueType alone unless set. Once a user enables, say, OpenType or collections, the scan reports more files than this total. The fix is to pass CountFontFiles a predicate and build it in LoadTotal from sender.FileTypes().FromFolder.

I prefer a predicate over making CountFontFiles take a TFontFileTypes. That keeps the folder-walking helper free of catalogue types and leaves the list's own rule as the single answer. The lambda captures sender by reference, and that is fine because it only lives for the duration of the call. The predicate is also passed into the recursive call, so subfolders are counted the same way. The existing test then has to supply a ".ttf" predicate and still expect 4, including for a trailing slash, and 0 for a missing folder. A further test should check that the total matches the scan when the list's types differ from the default.